The test helper that collects every control of a window showing a caption is copy-pasted into at least two GUI test files. Keep one shared copy so the caption-fit tests cannot drift apart and new window tests can reuse it.

Right now this test file defines `captioned(QWidget*)` in an anonymous namespace just above the `Windows.EveryCaptionFitsItsControlInEveryState` test. It walks `findChildren<QWidget*>()` and keeps each widget whose `captionOf` is non-empty. Another test file has the same body in its own anonymous namespace. Two copies means a fix to one, for example how hidden or nested widgets are treated, would silently miss the other. I could leave the duplicates, or pull the helper into `WindowFixture.h`, but the fixture is about driving the app. A small dedicated header, `Captioned.h`, in `tolvane::test` keeps the concern narrow and matches how `Modal.h` and `WindowFixture.h` are split.

Both files then include the header and add `using tolvane::test::captioned;`, so existing call sites stay unchanged. I still need to check that the shared definition is `inline`, or lives in one source file linked into the tests, so that two translation units don't collide. It also depends on `captionOf`, so it has to pull in `common/gui/CaptionFit.h` itself. No new test is needed: the existing caption-fit tests should pass unchanged, which shows the behaviour is the same.